Sessions break when the service closes an idle kept-alive connection: the next call fails and the caller has to call reconnect(), which logs in again, even though the session cookie is still good. I want the session to mean the login, not the socket. A connection the service has closed between answers should be replaced quietly on the next call. Read-only requests caught by a close at the instant of sending should be sent once more, but requests that change something never twice. Interim 1xx answers should be skipped. The header documentation must describe all of this exactly.

Today the session comment ties a session to its connection. Any failure in the middle of an answer (the request not sent whole, the answer cut short, unreadable, too large or stalled) closes the connection, and every later call gives ERROR_COMMUNICATION without sending anything until reconnect() succeeds. reconnect() is documented as never done by the library on its own, and it logs in again. So when a server drops a kept-alive connection after a few idle seconds, the next request is probably written into a dead socket and read back as a cut-short answer. The caller sees ERROR_COMMUNICATION and has to do a full new login, although the service's cookie would still have been accepted.

The fix I want is to check before each send, without waiting and without writing anything, whether the peer has closed the socket. If it has, I open a new connection with the same host, proxy, time limits and trust, and send the request there with the same cookie. That is better than calling reconnect() internally: there is no new login, nothing is sent twice, and the console lines stay the ones connection setup already writes. If the new connection cannot be made, the call gives ERROR_COMMUNICATION, sends nothing, and says so through GetLastFailure(). The next call tries again, so this is not a sticky state. An answer carrying `Connection: close`, or an HTTP/1.0 answer, gets the same treatment: I read it whole, close the socket, and the next call opens a new one.

The pre-send check cannot catch a close that races the send. There the request goes out and not one byte of answer returns. I retry only when the connection had already carried an answer, so a fresh connection that fails is a real failure. I also retry only requests that merely read: catalogues, pending work, results, orders of a date range, the placeholder query, reports. Login, logout, order create, edit and delete, consumables, client information and free order numbers must never go twice, because the service may already have acted. Those give ERROR_COMMUNICATION, GetLastFailure() states the outcome is unknown, and the next call reconnects. Each call site then needs a flag saying whether it may be retried, which I still need to go through one by one.

Response parsing needs two more rules. Any 1xx interim answer (100, 103) is skipped and the final answer read, and its bytes count toward the existing response size limit. A 101 was never asked for, so it is ERROR_RESPONSE_PARSE. Bytes that follow a complete answer in the same read answer no request. They could be taken for the next call's answer, so they close the connection with ERROR_RESPONSE_PARSE, and the enum comment for that code has to cover this.

The documentation also has to change in several places. The exchange-code list needs the new ERROR_COMMUNICATION causes and the new parse causes. The console paragraph must add a call that replaces a connection the service closed. logout() now sends on a new connection when the old one was closed between answers. reconnect() is still never called by the library; it is for failures that closed the connection mid-exchange, or for a fresh login.

Tests should pin down several cases. A server that closes after an idle answer, followed by the next call, should succeed with no second login request. A close right after a request is received with no reply should resend a read exactly once and never resend a change, which gives ERROR_COMMUNICATION. A `Connection: close` answer should lead to a new connection on the next call. A 100 before a 200 should parse, and a 101 should be a parse error. An answer with extra trailing bytes should give a parse error and close the connection. A refused new connection should send nothing, and the call after it should try again.